The log test spawns copies of the test binary, and each copy runs a hidden gtest case (LogHelper.WriteLines). Run on its own, that case shows up as a skipped test. The config kill test relies on a disabled test in the same way. I want these child-process helpers out of the normal test list, so runs report only real tests, and children start without going through gtest.

Today WritersInSeveralProcessesAndThreadsKeepWholeLines starts the test binary again with --gtest_filter=LogHelper.WriteLines. It passes the target file and a tag in GANTERLY_LOG_HELPER_FILE and GANTERLY_LOG_HELPER_TAG. When the variable is empty, the helper calls GTEST_SKIP, so every ordinary run counts one skipped test. The config kill test gets the same effect a different way, with a DISABLED_ test plus --gtest_also_run_disabled_tests. These are two workarounds for one need: a named entry point that a child process can run.

The shared helpers now provide a child registry, so I'm converting the log helper to TEST_CHILD(LogWriter) and launching it with ChildArgs("LogWriter"). main dispatches on --child before InitGoogleTest, so gtest never sees the child. Because of that, the body can't use gtest macros and must return an exit code instead. It returns 2 when the file variable is missing, which matches the "no such entry" code, and 0 after WriteLogLines. WriteLogLines might still use ASSERT/EXPECT internally, so I should check it. The parent test keeps checking whole lines in the shared file.